When the mouse goes outside the game window, the power-up that waits for its target during play (and its bomb blast ring) is drawn at the raw mouse position, off the visible screen. The same happens to the object carried from a slot in the chapter scene. These pictures should stay at the screen's nearest edge with the cursor, so the player still sees what they are holding.

Right now CBoard::Render draws the power-up marker and the bomb's pulsing blast ring straight at g_mouseX and g_mouseY. Those values can lie outside the 0..kScreenWidth-1 and 0..kScreenHeight-1 range once the pointer leaves the window. CursorPosition already clamps g_pointerX/g_pointerY to the screen for the cursor, so the cursor stays at the edge while these pictures drift away from it. I can't just use CursorPosition. Its comment says the pointer's own position is kept off the screen in some cases so it is over nothing, and these pictures are meant to follow the frame's mouse, which the paused-time test depends on.

So I'll add a small input helper that clamps g_mouseX/g_mouseY to the screen in the same way. I'll use it for both the marker and the ring center, so they move together. CBack::RenderScene draws the carried slot piece and needs the same treatment, which means it also includes engine/input.h. For tests, I'll pull the state setups for the existing paused test into a shared list. A new test should put the mouse off screen and check that each picture ends up at the edge next to the cursor.